In the manage-categories dialog, the error boxes for a category that cannot be created, renamed or deleted each build their own message text. Each caller should give only its message and the category's name, so the name is shown the same way in every box.

Today every caller of TellIfDamagedOrInUse runs wxString::Format with ShownName(...) itself. That happens in AddCategoryPrompt, in RenameSelectedCategory, and twice in DeleteRow. The box then gets only the finished text. The display of the name is copied at each call. The two DeleteRow cases even repeat the same long expression, mRows[static_cast<std::size_t>(row)].Name. I want the function to take the format and the raw name, and to do the formatting in one place. That is probably where ShownName gets applied. When the last failure is neither Damaged nor Busy, it still returns false early and shows no box. I also need to update the header comment to describe the new parameters.

In DeleteRow, I read the name and the delete message once, before calling DeleteEmptyCategory. DeleteEmptyCategory takes mRows and may change it, so reading the row afterwards could be stale. The HoldsCards message can use the same saved name. A test should check that each failure box still shows the category's name as ShownName renders it. It should also check that failures other than damaged or busy stay silent.